Artefacts in a recording can only be left out of the analysis by typing each excluded stretch by hand. The spike filter already knows which samples are artefacts, but that knowledge never reaches the events. I want a Find Artefacts action. It searches a chosen range and proposes one excluded stretch, labelled "artefact", for each run of marked samples. Neighbouring marks whose widened runs touch should become one stretch. Excluding the proposals must leave out exactly the marked samples and nothing else in the range. If the range holds no artefacts, nothing should be proposed.

The Hampel-style marking already flags samples, and the existing test shows that a spike at 700 is replaced while a step near 1500 is left alone. Excluded stretches, though, are events in seconds, and the kept parts are worked out from them in sample indices by model::IncludedSpans. The new search will probably run the same marking over the requested sample range, widen each mark, join runs that overlap, and emit one kExcluded event per run. The hard part is the mapping between times and samples. The test pins it down: sample i stands at (i + 1) times the sample period. So a run from 998 to 1005 becomes start 999 dt and end 1006 dt, and IncludedSpans then has to hand back 997 as the last kept sample and 1006 as the next first one. If the conversion is off by one, a sample is either lost or leaked at each edge.

I am also factoring the per-row validation of the events CSV reader into EventFromFields, which returns nullopt and a reason instead of throwing. ParseEventsCsv keeps its messages by passing that reason to refuse with the line number. The point is that proposed or hand-edited events can probably be checked by the same rules without going through a file. Whichever caller uses it still needs a look.

The test uses seeded Gaussian noise around 100 and three ±60 spikes. The spikes at 1000 and 1003 are placed so that their widened runs meet, and that has to give one stretch. The one at 4000 has to give a second stretch with the right kind and label. Excluding both within 500..5999 must leave three kept spans with exact edges. A search over 2000..3000, which holds no spikes, must return nothing.